Streamed answers can carry very large events, such as an image encoded in one data line. Today the reader's buffer has to be copied out for the event to be kept or decoded, so a large event sits in memory twice. Handlers need a way to take ownership of the buffer that holds a single-line event's data, while the rest of the stream keeps being read correctly. The reader's tests should show that the events read stay the same.

The SseReader test helper `read` feeds a stream in pieces of `step` bytes. Its handler checks that each event's data has a newline or CR just after it, then records type, data and id. The test compares the recorded events across many step sizes. Now that the reader lets a handler take its buffer during dispatch, and afterwards goes on reading in a new buffer made from the tail after the event's line, I want the same table of cases run a second time with the handler taking the buffer on every event. The events read must still equal the expected ones for every step size, including splits at CR/LF boundaries and a last event closed by `finish`. So `read` gets a `take` flag that defaults to false, and the loop calls it both ways.

Inside the handler, with `take` set, I copy the data first and call `take_buffer`. If it returns something, the event's data view must lie inside the returned bytes. If it is empty, the data was probably joined from several lines. Either way the view still reads the same, and a second call returns empty, since a buffer is handed over only once. I don't expect a non-empty result to be guaranteed, so the containment check runs only when something was handed over. The padding check stays before the take, while the view still points at the reader's own buffer.